Painting a grid cell that holds a very long one-line text is slow. Today the delegate passes the whole text to drawText and lets the painter clip it at the cell's right edge. That means a cell holding something like a divisor list of thousands of characters gets fully shaped on every repaint, even though only a cell's width of it can ever show. Painting should cost roughly what the visible part costs. The pixels on screen must stay exactly the same, including for kerned, italic, combining-mark, right-to-left and control-character text.

Right now TGridCellDelegate::paint sets the font and pen and then calls drawText with the cell rectangle, shifted by TextMargin, and the full DisplayRole string. It relies on the clip to cut the text at the right edge. The clip hides the overflow, but drawText still lays out every character first. With thousands of characters in a cell, that layout is the cost.

I plan to add a free function, VisiblePart(text, metrics, width), declared in the delegate header so a test can call it. It returns a prefix that is certainly wider than the rectangle. The target width, reach, is the width plus two maxWidth, which leaves room on both sides of the cut for kerning or a mark. I start with a character count estimated from averageCharWidth plus a small slack. If the text is no longer than that, I return it whole. Otherwise I double the prefix length until horizontalAdvance reaches reach.

Cutting by measured width, not by a fixed character count, handles texts narrower than the average, such as "il.,:;!|'". The cut is only sound when a prefix lays out the same as the whole text would. So I only shorten when every character lies from U+0020 up to, but not including, U+0590, and is not U+007F. That covers the left-to-right alphabets and their combining marks. Tabs and the other controls below U+0020 and U+007F, Hebrew and everything later, and surrogate pairs such as emoji all keep the text whole. A negative width is treated as zero.

The test should draw the prefix and the full text into the same clipped rectangle and require identical images. It should use two fonts, one of them italic, and widths 0, 7, 60 and 333. It should cover digits, kerning pairs, narrow characters, combining marks, Hebrew, tabs, emoji and a short string, and also check whether each case was actually cut.